Opening a text held in an array reads the row one element at a time through the full array read path. The scan runs until the first zero or the row's end, and each character is read again later. Text opcodes such as string copy are slow as a result. Reading a text's row should cost much less, while bounds reports, row-cache behaviour and results stay exactly as they are now.

Today OpenScriptText finds the text's length by calling ReadArray once per element until it hits a zero or passes the row's last index. ScriptTextChar then calls ReadArray again for every character. Each of those calls looks up the variable, finds the array, checks bounds and touches the row cache, so a 40-character text costs dozens of full reads. I want a run read in the array library. The first element goes through a real ReadArray, which does the lookup, the bounds check, any report and the row cache. Once that read succeeds, the rest of the run inside the row can come straight from LoadElement at consecutive element numbers, capped at secondHigh. Anything past the row end falls back to ReadArray, so its report comes at the same point as before.

The text opener can then read in runs of 64, stop at the first zero, and keep the characters it read so ScriptTextChar answers from that cache for indexes inside the text. This relies on the text opcodes not writing the text they read. A count of zero or less must do nothing. The string-copy benchmark should free its previous copy first. Tests should check that texts ending exactly at a run boundary, rows with no zero, and out-of-row reads produce the same values and reports as before.